The quick per-line reader for short numeric fields runs on every line, and it works on 128-bit masks throughout. That is more work than needed when a line fits in the first 64 bytes, and the checks that reject malformed fields each take a separate pass. The reader should accept and reject exactly the same lines as now, falling back to the slow path in the same cases: bad bytes, misplaced signs or points, a missing line end, or non-zero digits beyond the kept precision. It should just get there with fewer wide operations on this hot path.

Right now `ReadLineOf` builds the line mask as `(Mask{1} << e) - 1`, which is a full 128-bit shift even when `twoHalves` is false. It checks the line end with `(lineEnds >> e) & 1`, another wide shift. Validation is five separate statements ORed into `bad`, each re-ANDing with `line`. Later it reduces the dropped-digit masks across lanes with `_mm512_mask_reduce_or_epi64`, widens the second half with a shift by 64, and only then tests against `notZero`. None of this is wrong, but each step costs wide operations or horizontal reductions that the per-half layout (`h[0]`, `h[1]`) makes unnecessary.

For the line mask I can build each half directly with `_bzhi_u64`. Without `twoHalves` that is `wide(bzhi(~0, e), 0)`. With it, the low half is all ones and the high half is `bzhi(~0, e - 64)`. The end check can likewise read the right half's `ends` and shift by `e` or `e - 64`. This relies on `e` being at least 64 and below 128 whenever `twoHalves` holds, and below 64 otherwise. A negative index cast to unsigned would give `bzhi` a garbage count, so I need to check the callers that pick `twoHalves` before relying on it. If `lineEnds` has no other use after this, its computation can go too. That needs a look.

The rules for `bad` can collapse into one expression masked once by `line`. The two point rules (second point, and no digit before or after it) become a single positive condition: a point must have a digit right before it, a digit right after it, and lie in `afterDot`. Checking that this matches the old rules: a point at a field start has no digit before it. A point right after a leading minus likewise has none. A point before a separator has no digit after it. A point before any other byte makes that byte bad anyway, since a following minus is not at a start and a following point is either second or undigited. A point at bit 0 fails because `digits << 1` has bit 0 clear. A point at `e - 1` fails because the line end is not a digit. So the accepted set stays the same.

For the dropped digits, testing each lane against the matching half of `notZero` with `_mm512_mask_test_epi64_mask` gives a lane mask that is non-zero exactly when some dropped digit is non-zero. That is the same condition as before, without the reduction or the 128-bit recombination. It needs `low` and `high` accessors on `Mask`, which probably exist alongside `wide`.

Tests should pin the boundaries. Lines should end at 63, 64, 65 and 127 bytes, with and without a proper line end. Points should sit at a field start, after a minus, before a comma, before the line end, doubled, and across the 64-byte seam. Non-zero digits beyond the eighth should be dropped, in the first half and in the second half, alongside zero digits that must still be accepted. Every case should give the same result as the slow reader.